When a session holds the card lock and no window watches the card, every load and every commit still takes a full snapshot of the card's files to remember as a basis. Under the lock no other writer can slip in between a read and a write, so this is wasted work on a slow card. It should happen only when it serves a purpose. Separately, listing and sync failures come back as bare errno numbers. They should carry their message and the folder involved, like other card results.

Today `CardSession::load` always calls `CardSnapshot::take(card_)` before reading, stores it in `basis_` and sets `hasBasis_`. `commit` always calls `acceptCurrentFiles()` just before `recordAfter`. The basis exists for two reasons. A write that holds no lock compares against it to catch outside changes. The window compares the card with its last load all the time. When the session has the lock (`locked_`) and no window watches, neither reason applies, yet we still pay for a snapshot on every load and commit. I want a single private check, `keepsBasis()`, that returns `watched_ || !locked_` under `holdMutex_`. It guards both the snapshot in `load` and the call to `acceptCurrentFiles` in `commit`. `holdForWindow` sets `watched_` so the window path keeps its basis. I prefer this to dropping snapshots whenever the lock is held, because the window really does need them. I also need to check that `checkOutsideChanges` behaves sensibly when `hasBasis_` stays false on a locked session.

The second part turns the errno returns of `listPlainFiles`, `FolderCopy::list` and `syncVolume` into `[[nodiscard]] CardResult`, with the folder recorded as the file. `restore` can then return the listing result directly. Its message and file stay what they were, because `listPlainFiles` is given `from`. In `backup`, `listingError` takes `listed.message`, which is the same `strerror` text. Both places that call `syncVolume` need updating: the command-line `ejectCard` and `CardNotices::ejectCard`, which should show `synced.message`.

Tests should pin down several things. A locked load with no window takes no snapshot. After `holdForWindow`, a load still records a basis. An unlocked session still records one. The folder-listing tests should check `ok()` on success. For a missing folder they should check the `strerror(ENOENT)` message and that the file is that folder.